The trend pages need dynamic read rows labelled with the record's own parameter name. Today every cyclically re-read row is labelled "dynamic parameter", so those pages can't show what they chart. The dynamic-row helper should take an optional label and keep the old default everywhere else.

Right now `Dynamic(recordId)` builds a page row with no control. It fixes the label to `kDynamicLabel`, sets `kAllButEditable` and `kDynamicPeriod`, and leaves everything else empty. The trend pages re-read their records the same way, but their rows should carry the record's name. The helper can't express that. Spelling those rows out in full would copy the whole initializer and invite drift. The cheaper fix is a second parameter, `label`, that defaults to `kDynamicLabel`. Every existing call site keeps its current meaning, and the helper stays constexpr because the argument is just a pointer to a string literal.

The page-table test currently demands exactly "dynamic parameter" for any row with a nonzero `cyclicPeriod`. It has to accept either that text or a label equal, after conversion to wide text, to `record->Name()`. That way a mistyped name still fails. The trend tables themselves still need to pass the names, and the name should probably match the record text exactly.